The editor's status record says only why nothing is being recorded. When captured audio is lost through capture-source overruns or output falling behind, the user gets no word of it. The status should also report these losses, as a line that changes whenever new losses occur, with or without a fault.

Right now recording_fault_reader's lambda returns recording_fault_text over the output-fault cell and the capture cells. That text covers a capture error or an output fault, but not audio lost while capture runs. CaptureCells has a losses text cell, which I expect is filled with capture_loss_detail's totals since the host started. Nothing reads it into the editor's record. I'd rather not fold losses into recording_fault_text itself. That function means "why nothing is recorded", and losses can happen while recording works. So I'll add a host_status_record that appends "\ncaptured audio was lost: " plus the losses text after the fault text, and point the reader at it. I'm keeping it lock-free as before.

Edge cases: capture may be null, so the losses are skipped then. An empty or unset losses cell adds nothing. With no fault the record starts with the newline, which the test pins. Tests should check the no-fault case and the fault-plus-losses case, and check capture_loss_detail's singular and plural wording and its rounding up to milliseconds.